When a pop-up button's selected title is wider than the button, the text is cut off mid-glyph at the edge. The title should end in an ellipsis instead, so users can see that it is truncated and labels in narrow form pop-ups stay readable.

A pop-up's title currently draws clipped when it does not fit. This shows up on narrow, unbordered label pop-ups like the ones forms use. My fix is to make the pop-up cell default to tail truncation, so lineBreakMode() on a fresh PopUpButton's popUpCell() returns LineBreakByTruncatingTail. The title drawing then has to honour that mode when it lays out the text in the cell's title rect. I probably need to check that the arrow area is excluded from that rect before the ellipsis is placed. Clipping stays available by calling setLineBreakMode(LineBreakByClipping), so nothing depends on a hard-coded behaviour.

The test builds a 70-wide unbordered pop-up titled "Manufacturer of the font:". It asserts that the default mode is tail truncation and takes a snapshot. Then it switches the mode to clipping, marks the view dirty and takes a second snapshot. The two images must differ. That confirms the mode really reaches drawing, and it does so without relying on exact glyph pixels.